When Quillmark is installed, the browser menu entry points at a link host program beside the main executable, where it is not installed. It should point at the installed helper, and a copy run from the build folder should keep working. Otherwise browser links fail after installation.

Today LinkHostProgramPath joins the application directory with the name from quill::kLinkHostProgram and returns that. This only holds in the build folder, where the helper sits beside the program. An installed layout probably puts helpers in a separate folder, so the path handed to CreateBrowserMenuEntry points at nothing. I want a build-time definition, QUILLMARK_HOST_FROM_PROGRAM, giving the helper folder relative to the program. That matches how the new working-folder setup uses QUILLMARK_DATA_FROM_PROGRAM for the data.

I build the installed candidate with QDir::cleanPath so a relative part like ".." is resolved. If that file exists I return it, and otherwise I fall back to the old path beside the program. I check the installed location first because in an install the file beside the program would be missing anyway. Checking existence is simpler than comparing against the build folder, which is the approach ShippedData takes. The build system has to define QUILLMARK_HOST_FROM_PROGRAM for this target, and I still need to check that. A test should cover both cases: when only the helper-folder file exists, the function returns that cleaned path, and when it is absent, it returns the path beside the program.